The two camera manipulators, the main view's and the secondary views', each carry their own copy of the same camera-matrix and view-matrix arithmetic, and of much the same event handling. Only the wheel behaviour truly differs between them. The duplication should go, so that a fix made in one place reaches both views.

Today MCManipulator::getMatrix and MCManipulatorForNoMainView::getMatrix each build rotate(orientation) * translate(position). Their getInverseMatrix methods each build translate(-position) * rotate(orientation.inverse()). The positions differ: the main view uses its summed offsets and the secondary views use eyeBase + panOffset. The formula itself is identical. CameraMath.h already holds the shared rotation and ground-plane helpers, so two inline functions there, cameraMatrix and viewMatrix, fit naturally. A base-class method is less apt, because this is pure math on an orientation and a position. Both functions must match the existing products exactly, including operand order, because the row-vector convention makes order matter.

The pointer and key handling is also being pulled into MCManipulatorBase, and each manipulator keeps only its scroll branch. I probably need to check that the base includes ViewerWidget.h and still emits ExitFullWindowWidget on Escape. A test should check that getMatrix times getInverseMatrix is the identity for a non-trivial orientation, and that both matrices are unchanged from before.